On a screen with a device pixel ratio above 1 the board comes out wrong. The field corners, outlines and home circles are drawn in board units, so the board is either blurred when scaled up or drawn too small, with hairline outlines. The board should be drawn at the surface's own pixel resolution. Field outlines and circle rims should grow in step with the scale, and circles should stay round and centred. At ratio 1 the output must stay pixel for pixel what it is today, because existing tests and screenshots depend on it.

Today `BrettZeichnen` takes every field's four corners straight from `Bilddaten` through `FeldEcken` and hands them to `FeldZeichnen`. That function fills the quadrilateral and then strokes each of the four edges once with `Umrissfarbe`. The home rows are three calls to `flaeche.Kreis` per circle, with integer centre and radius, each guarded by a check for a negative radius. Nothing in this path knows how many surface pixels one board unit covers. On a surface with a higher device pixel ratio the geometry therefore stays at board size and every outline is one pixel wide.

I want the mapping from board units to surface pixels passed in explicitly, as a device raster, instead of hidden in a global or a painter transform. A painter transform would bring antialiasing and resampling back into a canvas that is meant to be pixel exact. So `BrettZeichnen` takes the raster and `FeldEcken` runs each corner through `raster.Pixel`. The fill in `ViereckFuellen` and `KantenX` then works on surface pixels unchanged. The outline needs a real width. The simplest pen that keeps the Bresenham lines of the canvas is to draw each edge once for every offset (dx, dy) in a square of side `Strichbreite()`. With a width of 1 that is a single call at offset 0, exactly as now. The pen grows to the right and downward, not around the line's centre. I accept that, because at width 1 it keeps the outline exactly on the corner pixels.

For the circles I route the three calls through a helper, `BrettKreis`, which maps the centre and radius onto the raster and passes an outline width. The canvas `Kreis` now takes a double centre, a double radius and a rim width, and tests whether each pixel's centre lies within the radius. To keep the old disc at ratio 1, the helper has to ask for centre plus one half and radius plus one half, with a rim width of 1. That matches the old rule of "within r + 1/2". The negative-radius guards stay in board units before scaling, so a faulty file still draws nothing.

Larger coordinates make fields that reach far outside the image more likely. The Qt canvas clips horizontal runs, so fill rows cost no more than the image does. I still need to check that `massstab` and the die drawing use the same conventions.

The tests' recording canvas has to take the new `Kreis` signature and record vertical lines too. The existing board test should then show three things at raster 1. Field pixels keep their colours. The outline pixel keeps `Umrissfarbe`. Each home circle arrives as centre plus 0.5, radii 12.5, 11.5 and 13.5, width 1, with the same colours as before. A further case at a raster above 1 should pin down scaled corners, thicker outlines and a scaled rim width.